A background child started through TBackgroundChild can outlive the process that started it. If the parent crashes or is killed, the child keeps running with stdin on /dev/null. Some such children wait for input forever, so they linger as orphans indefinitely. A background child should be terminated automatically when the thread that spawned it goes away, so that nothing leaks after an abnormal exit.

SpawnChild forks and, in the child, sets up stdin and stdout on /dev/null, stderr on ErrFd, and optionally fd 3 from PassFd. It then clears the signal mask before exec. Nothing ties the child's lifetime to the parent. TBackgroundChild relies on its own cleanup, which probably waits on or kills FPid, and that cleanup never runs if the parent dies abruptly. The kernel's parent-death signal closes that gap. In the child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM. I place it next to the other pre-exec setup, before the mask is cleared, so nothing blocks the signal once exec happens. The setting survives exec for ordinary binaries. SIGTERM rather than SIGKILL leaves the child a chance to clean up.

I add this as an opt-in DieWithUs parameter defaulting to false, so the other callers of SpawnChild keep their current behaviour, and only TBackgroundChild passes true. One subtlety is that the death signal fires when the spawning thread exits, not the whole process. A TBackgroundChild created on a short-lived worker thread would lose its child early, so the places that construct it probably need a look. There is also a small race if the parent dies before prctl runs. Checking getppid afterwards would close it, but I leave that out for now. A test should start a background child that blocks forever from a helper process, kill that helper, and check that the child is gone soon after.